The main window class keeps everything as a flat list of public members: controls, session bookkeeping, connection settings and identification results. Any caller, including benchmarks and tests, can read or overwrite session state that only the window should change. The window's state should be split into named parts. Controls stay openly reachable. Session, connection and identification state should be readable but not writable from outside. The full-session benchmark driver has to keep working with this.

Today the full-session driver reaches straight into Tventana_brisca. Its pump callback checks Panel_atencion.visible and presses Button_atencion_okClick. After the run it compares Image_accion.index with kPictureUpdated and prints resultCode and stepTotal. All of these are loose members of the window. Once the window groups its controls into a public controls member and hides session, connection and identification state behind const accessors, these direct reads no longer compile.

The fix here is mechanical. Controls go through w.controls, and resultCode and stepTotal come from w.State(). I read through the accessor rather than making a friend or keeping public copies, because the accessor is the read-only path the window now offers. The driver only reads these values, so nothing about it needs write access.

The failure printf gets rewrapped, but its text and logic stay the same. The existing session tests are adjusted the same way and still check the outcome picture, resultCode, the captions and the baud rate. The benchmark should still return 1 on a bad ending and print the same figures.